The question picture in the exam form can only be shown at its natural size, so small print or fine detail is hard to read. Students need to enlarge it with Ctrl and +, =, or the keypad's +, shrink it with Ctrl and −, reset it with Ctrl and 0, and also use Ctrl with the wheel. The chosen size should hold across questions and start again at 100 % on each new exam. An enlarged picture must scroll inside the space between the question buttons and the options and never cover them.

Right now mostrarImagen puts the picture straight into the m_image1 label, a child of the form at a fixed place. Enlarging that label in place would spill over the question buttons, Label1 and the option radios. So I keep the decoded image in m_imagenNatural and have a separate presentarImagen step. At 100 % it leaves the label exactly as it always was, parented to the form, and the test checks that the pixels match the file. Above 100 % it moves the label into a QScrollArea, m_zona, which is named "ZonaImagen" and held inside a fixed free rectangle below the buttons and above the "SELECCIONE" line. The zoom levels are the fixed steps in kPasosZoom, 100 to 300. cambiarZoom takes +1, −1 or 0 and clamps at both ends.

The level lives in Entorno::zoomPregunta and not in the form, because it has to survive moving between questions. The menu resets it when it opens an exam. The keys go through a keyPressEvent override. Plain + arrives as Key_Equal on many layouts, so I accept both, and the keypad sends the same key with KeypadModifier. For the wheel, eventFilter watches the label and the viewport. Ctrl plus wheel adds angleDelta into m_ruedaAcumulada and zooms once per full notch, so trackpads with small deltas still step correctly. The wheel alone keeps scrolling. Tests cover key sequences, clamping, reset, the wheel in both directions, the zoom persisting across questions, the label size, and no overlap with the other controls.